When our views run as a guest inside another program's GTK widgets, a window has to be shown there without becoming the application's key window, because key status belongs to the host. Today, showing a window always makes it key. This window path should also leave the host's own windows and notices alone.

Right now Window::makeKeyAndVisible does three things. It calls Application::shared().makeKey(this). It flips visible_ and runs the root's viewWillAppear and viewDidAppear, then invalidates VisibilityWatch. Finally it shows any AlertView and ActionSheet that were waiting for a key window. An embedded guest window, placed by the GTK backend into a host container, needs only the middle step. Making it key would claim focus that isn't ours, and the waiting alerts and sheets are meant to go over the key window.

So I split out a public makeVisible that does only the middle step: the visible_ flip, the appear callbacks and the VisibilityWatch invalidation. makeKeyAndVisible then calls makeKey, then makeVisible, then the two showWaitingIn calls. Its behaviour stays the same. I considered a flag parameter, but a separately named call says more plainly what a guest does. Some edge cases hold. makeVisible stays idempotent through the visible_ check. A later makeKeyAndVisible on an already visible window still makes it key and flushes waiting notices. The backend's embedding path still needs a look to confirm it calls makeVisible. Tests should check that makeVisible leaves keyWindow unchanged, fires the appear callbacks only once, and leaves pending alerts waiting until a window actually becomes key.